The handle frame that sits over a plot owns its own drag dispatcher. That gives two separate 10 ms drag schedulers for one plot: the plot's own one, which its area zoom uses, and the frame's one. The frame's handle drags should instead be paced by the plot's single dispatcher, so every drag on a plot is throttled the same way. The frame also still reads PEQ band positions from a separate item list, although the band's grid row already holds the frequency and gain. The row should be the one source.

Right now CalcEditFrame constructs its own DragDispatcher member, built with the frame as its argument, and its constructor wires onStep to a private step() method. The plot has a dispatcher of its own that scheduleDrag feeds. So the frame's handle drags pass through a second, independent timer. I want the frame to take a DragDispatcher by reference, which the caller (the plot, or a test or demo) owns, and to keep only that reference. The caller then points onStep at the frame. For that the frame needs a public entry point, so step() becomes the public runStep(). I'm not having the frame set onStep itself on the borrowed dispatcher. Whoever owns the dispatcher decides where steps go, and the plot will probably route them for its zoom as well as its handles. The plot gets a dragDispatcher() accessor that returns its dispatcher, and the header comment there should describe the one dispatcher. Both the context and the dispatcher must outlive the frame, and I'll say so in the constructor comment.

While I'm here, ShowPeqCursors still asks peqItems(set) for the band's frequency and gain and also requires that the item exists. The GridRow already carries Col1 and Col2. I'll show the handle when the row is Used, Enabled and filled(), and place it at *r->Col1, *r->Col2, then drop peqItems. The test fixture and the demo stop filling the target and post item vectors and set the rows instead.

Tests should build the frame with a fixture-owned dispatcher whose onStep calls runStep. The existing PEQ drag, press-without-move and grid-line placement tests should pass with row-driven positions. A row with no values, like the uncommitted one in the PEQ test, must not get a visible handle.